The event list cannot take the monitor's event rows directly. Every place that shows a burst of events has to word and colour them itself before inserting. The list should accept a whole burst as the monitor reports it, worded and coloured consistently, in one insert. This keeps the window and the headless service working from the same monitoring.

Today tEventListModel only takes prepared Row values, through append(Row) and append(std::vector<Row>), so each caller builds the time text, description and colour key itself. Monitoring is moving into tMonitor, which the window and the headless run now share. A burst of tEventRow therefore needs one place that turns it into list rows. I put that conversion on the model, as appendEvents, rather than in each subscriber. The model already includes EventText, so eventTimeText, eventDescription and eventColourKey are at hand.

The method hands the whole batch to the existing vector append so the burst becomes one insert and the existing trimming of the oldest rows applies. When eventDescription yields nothing, the row keeps hasDescription false instead of showing an empty string. The header only forward-declares tEventRow, so the source file includes tMonitor.h. A test should feed a burst and check the row count grows by the batch size. It should also check that the colour key and description match the EventText helpers, and that an event with no description stays flagged that way.